The printer-dialog screenshot command misbehaves on three kinds of input. An unknown printer name is not reported plainly. A mistyped control number is not caught, and the clicks before it may already have changed the dialog. A click that closes the dialog, such as OK, leaves only "no picture was written" with no hint why. I want a clear error for a printer the machine does not have, the same wording as the other printer commands. A wrong control should be reported before anything is clicked. When a click closes the dialog, I want the picture of the dialog as it was just before that click, and a message saying so.

Today `printerDialog` turns each control argument straight into a click step and then appends the grab-and-escape steps from `grabAndClose`. It opens the dialog for `args[1]` without checking the name. It hands the outcome to `reportPicture`, which has only three answers: nothing ran, no picture was written, or the picture's path. So a printer name the spooler does not know, a control id that does not exist, and an OK click that ends the dialog early all end up in those generic answers. None of them says what actually went wrong.

For the printer, I ask `SpoolerPort::current().openPrinter` before building the offscreen setup. If it refuses, I print "there is no printer ... (see qmx4 printer list)" and return 1. That wording matches what the standin and task commands now print, so all three behave the same. Doing the check first also means no dialog is created for a name that cannot work.

For controls, I first parse every argument into a plain vector of ints instead of building click steps while parsing. That gives me the whole list up front. The first step asks the probe whether each control exists, using a new `hasControl` on `DialogProbe`. It records the first missing one and presses Escape if any is missing. The click steps come after it, so a typo leaves the dialog untouched. I could instead check each control inside its own click step, but then earlier clicks would already have landed. Checking all of them in one step is the point. After `subject.open` returns, a recorded unknown control gives "has no control N; nothing was clicked" and exit 1.

For a click that closes the dialog, each click step grabs the dialog into `beforeLastClick` just before clicking. If nothing was written and the driver stopped partway through the clicks, the last step run was the closing click. That case is stepsRun greater than 1 and at most controls.size() plus 1, with the grab non-null. The closing control is `controls[stepsRun - 2]`, and I save the saved image as PNG to `args[2]`. This assumes the driver stops running steps once the dialog is gone, which I still need to confirm in `QtDialogDriver`. With no controls the bound works out to 1, so the branch cannot fire and the plain path stays as before. A failed save still reports "no picture was written".

Both the normal report and the new message need the sentence-middle name capitalised. So I pull the existing toupper line out of `reportPicture` into a small `capitalised` helper. I also guard it against an empty string, which the old inline indexing did not do. The composed `what` string is built once and shared.

Tests should cover these cases:
- An unknown printer exits 1 with the printer-list hint and writes no file.
- A list with one valid and one bogus control exits 1, names the bogus id, and clicks nothing.
- Clicking a closing button exits 0, writes a picture, and names that control in the message.
- A run with no controls, and one with only clicks that do not close the dialog, still print "Title of PRINTER: file" as before.